The Scale, Rotate and Crop commands have no dialog of their own yet. Until they do, users cannot scale an image by factor or by pixel size, rotate it, or crop it with live preview, a single undo step, and the window resized to fit the result.

The table built in CustomDialogs maps command ids to custom dialog classes through Entry<T>(kCmd…), and it already covers swirl, shear and translate. kCmdScale, kCmdRotate and kCmdCrop have no entry in it, so those commands probably fall back to the generic operation dialog, or to whatever the dispatcher does for unregistered commands. That still needs a check. The three dialog classes live together in a new geometry header. I include it next to the other dialog headers and add one entry per command. That is less work than special-casing them at the call site, and it matches the existing pattern.

An existing test looked up CEscaladoDlg through FindDialog as its sample declared dialog. Since scaling now gets a custom dialog, that test should use a different one, such as CFFTDlg. The new tests should cover the parts of the behaviour a user relies on. These are the defaults and the window title, how the boxes parse commas and clamp negative numbers, the proportional and pixel modes, and that the preview follows every change. After Aceptar there should be one undo entry labelled "Escalado", and the parent window should grow to fit the larger image.